When the CAN adapter goes bus-off for a moment, the bus check never recovers. The adapter refuses every frame, including the resets of the nodes meant to clear the fault, so the operator is prompted again and again. A passing bus-off should clear after one prompt, and the acquisition should go on without aborting.

Today, after the operator answers the prompt, CompruebaBusCAN reopens the adapter with AbreBusCAN only when the state carries kNoDriver. It then sends EnviaNMT(0, 1), waits, calls ReiniciaComunicacionCAN and waits again. In bus-off the adapter is still open, so it is not reopened, and it refuses both resets. Nothing ever takes it out of bus-off. Opening it afresh is what ends a passing bus-off, so the recovery must reopen the adapter in that state as well, not only on "no driver". I could just add kBusOff to the mask test inline. I would rather move the whole recovery step into one routine, ReponeBusCAN(estado), so the decision about when to reopen and the reset sequence live together and the check loop stays short. A lasting bus-off must still end on Cancel, on Stop and after its attempts. The existing test for that should keep passing.

The new test pins this down. After a passing bus-off there is exactly one box, with the "Estado en Bus-off" text and the existing instruction. The adapter ends up open. Two resets follow the mark. Every frame sent after the mark is accepted with a zero result, and the acquisition is not aborted.